The discover command has its own hard-coded 2000 ms timeout default. It also builds its discovery settings by hand from the query port. The GUI Find Devices dialog and the assign command can end up with different discovery defaults, and the receive buffer size is buried in a struct default. I want every discovery caller to take its timeout, port and buffer size from the program's configured values. The command's explicit timeout option must still override the default.

Right now DiscoverCommand::start reports and uses m_timeoutMs.value_or(kDefaultTimeoutMs), where that constant is a local 2000. It default-constructs DiscoveryOptions and sets the port from context().ports.query, the timeout from that same fallback, and the interface names from m_interfaceNames. That only works because the struct quietly supplies a 4 MiB receive buffer. I am zeroing those struct defaults so the configured values live in one place. After that, a bare DiscoveryOptions would mean a timeout of 0 and the system's buffer, so every caller has to start from discoveryOptions(context()). That covers the dialog, assign's endings lookup and the netns test, which passes AppContext().

In the command, I start from discoveryOptions(context()) and override timeoutMs only when the user gave one, using value_or(options.timeoutMs). I keep the interface names from m_interfaceNames. The "timeoutMs" field in the result should show the same fallback, so I read context().intervals.discoveryTimeoutMs there. I am assuming discoveryOptions fills its timeout from that interval; I still need to confirm that, or the reported and effective timeouts could drift apart. The include changes from AppContext.h to EngineOptions.h. A test should check that with no timeout given, the reported timeoutMs equals the configured discovery interval, that an explicit timeout overrides it, and that the port and buffer come from context.